The Tab-order test helpers live inside one test support header that deals with languages and untranslated text. Other tests that walk the Tab chain need them too. The helpers should sit in a shared place, with clearer names, so every Tab-order test can use them the same way. This keeps each test's view of a Tab walk consistent.

Today the header holding `untranslated` also defines `tabRound`, `namesOf` and `stepsUp`. `tabRound` sets Tab focus on a widget, then presses Tab up to a limit that defaults to 100. It collects each newly focused widget and stops when focus is lost, comes back to the start, or repeats. These helpers have nothing to do with translation, so I am moving them to their own `TabRound.h`, which that header now includes. At the same time I am renaming them to `tabWalkFrom` and `objectNames`, and `stepsUp` keeps its name. Callers now pass the limit of 100 explicitly.

I am also exposing the focus-order file's private `takesTab` predicate as `takesTabFocus`, probably so the new header can tell which widgets Tab should stop on. Every caller in this test and the other screen tests has to switch to the new names. The assertions themselves stay the same: no step goes up the screen, and the focus stops come in the same order.